Some dials are too small to hit or read. The S!MPLE page's Pick knob and the LFOs' Delay and Fade knobs draw dials only about 12 to 16 pixels across, because their slots are short and most of the height goes to the name and value text. Every dial on both the S!MPLE and Pro pages should be at least 24 pixels across. Short slots should keep their name and value readable. The S!MPLE page's bottom bar should give Pick enough room for this.

PlumKnob's geometry reserves 32 pixels of height for the name band above the dial and the value band below it. The dial gets what is left, capped by the width, and the outer ring is 0.38 of that size. Pick sits in a 56 by 48 slot, so the dial size is 16 and the ring is about 12 pixels across. Any knob under 64 pixels high ends up with a ring under 24, so a wider slot alone can't fix it. The text bands are taking the space.

So a short knob with enough width should put its name and value to the left of the dial, and the dial should use the whole height. The rule is height under 64 and width at least height plus a fixed text width, which I set at 44. Geometry then puts the dial at the right edge. resized() right-justifies the name label above the centre line, and paint() draws the value right-justified below it. Tall knobs keep their current layout. Pick's slot grows from 56 to 100 wide in layoutSimplePage, which gives a 46-pixel dial size. The existing layout test's expected Pick bounds change to match. I'd rather do this than shrink the text bands, which would make labels unreadable, or make the bar taller, which would push the whole page around. Delay and Fade probably need the same check against their LFO slots.

For the test, I expose a public dialDiameter() that returns the ring's diameter. For each of the two page modes, the test walks the editor's component tree, collects every PlumKnob, and asserts each is at least 24 pixels. It skips knobs with empty bounds, since a hidden effect tab's knobs aren't laid out yet. It also asserts the knob list isn't empty, so the test can't pass vacuously. The failure message names the parameter and its bounds.